Reading a text file line by line in pieces holds every line whole: a line longer than a piece makes its piece longer. A file that is one endless line, such as a bad import file of computer names, is therefore read into memory entirely. Some readers only need the start of each line, for example the name before the first delimiter. These readers should be able to ask for at most a given number of bytes of each line and have the rest skipped as it is read. Lines should never be cut mid UTF-8 character, line ends should keep their original form, and the reader should report which lines were cut. Memory use then stays near one piece whatever the file holds.

Today LinePieceReader::next searches buffer_ backwards for the last line end and hands out everything before it. If it finds none, it remembers in scanned_ how far it has looked and reads another kFilePieceBytes onto the buffer. Because of that, a long line is searched only once, but the whole line still accumulates in buffer_ before any of it leaves. For the import of computer names this is wasted memory: CheckImportFile's line taker only uses the part of each line up to the delimiter, and cleanComputerName stops at the first refused character anyway. A file with no line ends in it should not cost its own size in memory.

I am adding an optional keptLineBytes to the constructor, defaulting to 0 so that existing callers are unaffected, and a separate nextKept path for when it is above 0. I considered capping the buffer inside the existing backwards search, but that search depends on holding a whole line, so a forward scan fits better. It uses std::find_if for the next line end. Up to the room left in the current line it appends bytes to the piece, then sets skipping_ and drops the rest until a line end. lineKept_ carries the count across reads. A cut must back off to a UTF-8 character boundary so a line never ends in half a character. Each cut line's start within the piece goes into cutLines_. TextLinePieces translates those offsets into line numbers in its decoded lines, so callers such as take() know a line's end blanks are unknown. For that reason take() must not treat a cut line as fully trimmed.

The CR LF edge is the tricky part. The old path holds back a trailing CR until the next byte arrives. In kept mode I instead record afterCr_ when a read ends on CR, and swallow a leading LF of the next read as part of the same line end. A case with "abc\r\n" repeated many times checks that this also works when a piece fills exactly there. Since buffer_ now holds bytes that have already been handed out, handedOut_ marks them and position() must add it back. In the old path handedOut_ stays 0, so its position is unchanged. readMore factors out the read-and-throw code both paths share.

To make the "looked at once" promise testable, bytesLookedAt counts bytes examined in the line-end search in both paths. The old path adds the span it walked from the end down to the found line end or scanned_. Empty files, files that are only line ends, and a last line without an end all need care, and the latter must still be reported as cut when it is long.

The tests should pin down the following. For one huge line and for the same bytes as many short lines, in both modes, bytesLookedAt stays within the size plus one kFilePieceBytes. With keptLineBytes 4, the kept bytes and cut lines match: short lines whole, an exact fit uncut, mixed CR, LF and CR LF ends preserved, no half character, a two-byte character that fits kept, a line several reads long, CR LF split across reads, and empty input. No piece may exceed a few kFilePieceBytes, and TextLinePieces' lines and cut list must agree with splitLines over the kept bytes.